The German user interface writes counts as plain digits. The note shown after a sequence is written into a program file shows "1024 Bilder" where German readers expect "1.024 Bilder". Every count in messages and labels should use German digit grouping, so the text reads naturally and matches the rest of the app.

ProgramWrittenNote builds "%1 Bilder" by passing the std::size_t frame count straight to QString::arg. That prints bare digits with no grouping, whatever the locale. The single-frame case already reads "1 Bild" and needs nothing. For larger counts I format the number through QLocale(QLocale::German) before it goes into the message. I fix the locale to German rather than use the system default because all the surrounding text is hard-coded German. A user whose system locale is English would otherwise see "1,024 Bilder", which is wrong in a German sentence. QLocale::toString has no overload for std::size_t, so I convert to qulonglong with brace initialisation. That is portable and cannot narrow.

This count is one of many. The same change has to reach the selection description, the frame strip labels, the picture import facts and limits, the copied-lines status note and the scrolling-text message. Tests that compare message text, such as "0 und 1.023" and the "Zeile %1" prefix, need updating to match. A test for this note should check that a count of four digits or more comes out with a dot separator.